A CIS/TD job with a density functional is currently refused with "Excited states of a density functional (TD-DFT) are not available in this build." Users want TD-DFT excitation energies and oscillator strengths (and <S**2> for open shells) reported just like CIS states, not a refusal.

The Fortran BLAS entry points dgemm_ and dsyr2k_ are declared in the DFT source that builds the exchange-correlation matrix from grid blocks. TD-DFT needs the same kind of block-wise matrix products on the quadrature to contract the kernel with trial densities. That work belongs with the grid block code here, which already sizes blocks of points "for efficient matrix products". I will declare both routines once, next to that code, with the hidden Fortran string-length arguments. I will drop the copy in the DFT source, which probably picks them up through this file; that include needs checking. Copying the extern block into each file would let the signatures drift apart.

On the test side, the AFunctionalIsRefused test has to go. The states parser moves out of the excitation test file into the shared test helpers, with <cstdio> for sscanf, so a TD-DFT test can read the same State lines. That test should pin excitation energies and length-form strengths against reference values, plus <S**2> for an unrestricted case.